When a script does something wrong, the engine's error messages name the position as "ddm.lua(50) ", a form that editors and other tools do not pick up and that differs from Lua's own "file:line:" errors. The message names only the one line that called the engine. It never says which script lines called that function, so a mistake passed in through a helper function is hard to trace. Errors found later, such as a duplicate bitmap, name an internal index rather than the script line that registered the first one. Messages should use Lua's position form and name the calling lines.

Today daxRaiseError puts the position in front as "%s(%d) ". The chunk and line come from the installed line source when a Lua function is running. Otherwise they come from the newest pushed script name with the last line set, or from "unknown". When a script name is pushed but no line is known, it still prints "(0)". Hints from DaxErrorHint follow the message, and nothing says how the script reached the line it names. I want "%s:%d: " as Lua and editors write it, with just "%s: " while no line is known. Then the message, its hints, and a trailing " (called from ddm.lua:55, ddm.lua:88)".

Only the Lua glue can walk the stack, so I give the callers the same treatment as the line source. The header gets a function-pointer type, DaxErrorCallersSource, plus a setter and daxErrorCallers(), which returns an empty string when no source is installed. The callers run innermost first and stop at the file's main chunk. They are empty when the named line is itself a main chunk's, which avoids a useless "(called from)". I would rather not make the error module depend on Lua directly, and a pointer installed by the glue keeps the two apart.

Some errors surface where no script line is running at all. The program checks a value long after a script's assignment set it. For those I add DaxErrorPlace, an RAII object. Its constructor pushes the recorded chunk as a script, sets the line, and swaps in the recorded callers. The destructor restores all three, so nesting works. daxRaiseError uses the live callers when the line source reports a running line and the place's callers otherwise. The bitmap registry should record an origin, the chunk and line plus callers, capped at kDaxBitmapMaxOrigin, when an image is added. A duplicate can then say "already loaded at ddm.lua:50" and drop the meaningless index. The glue also needs a helper that gives the position at a stack level, which probably needs a closer look in the Lua glue.

Tests should pin down the exact prefix in all three cases: a running chunk, a pushed script with and without a line, and "unknown". They should also check that the callers suffix comes after the hints, that it is absent when the callers are empty, and that a DaxErrorPlace restores the line, script and callers once it goes out of scope.